On the catalogue, pressing "?" to open the keyboard shortcuts help only works when the keyboard produces it from the key the shortcut expects. On AZERTY "?" is Shift+comma, and on QWERTZ it is Shift+ß, so those users get nothing. The help should open on the typed character, whatever keys produce it, and it should keep listing "?" among its keys. The accessibility tests also never exercise the catalogue with the keyboard alone. They skip the help sheet, a card's actions menu, adding a favourite and the rail tabs, and they never check the contrast or names of the details dialog.

Right now the help command is declared with two sequences, "F1" and "?", just as search is declared with "Ctrl+F" and "/". A "?" sequence matches a key code and modifiers, not the character produced. On AZERTY the event carries Key_Comma with Shift and the text "?", so the sequence never fires. The cause is in the shortcut table, and the fix belongs there too. The help entry should carry a character alongside its sequences. Key events that nothing else took can then be matched on their text through a commandForText lookup, which is also exposed to QML through ShortcutTable.

I keep "/" as a sequence for search rather than moving it to a character. It already works as a Shortcut, and commandForText("/") has to stay empty so the same key does not trigger search twice. The lookup should answer only for one-character text. "??" and the empty string give nothing, and characters are compared only when an entry defines one. The help sheet builds its lines from the sequences, so the character has to be appended to the keys listed there, or "?" would drop out of the help text. The QML side that routes untaken key events to this lookup still needs a look. The probable place is wherever the shell handles keys that reach the window unconsumed.

For the accessibility test I add keyboardAloneOnTheCatalogue. It signs in, focuses mangaGrid, and opens the help twice: once with F1, and once with a synthesized Shift+comma whose text is "?". Both must open shortcutHelpSheet with focus inside its popup item and on shortcutHelpList. The focused line must read "Passer à la carte voisine : Flèche gauche ou Flèche droite ou Flèche haut ou Flèche bas". Walking the list's currentIndex gathers every spoken line. The walk checks that the card actions and search lines are present and that the reader's "Page suivante" is not. On the F1 pass it also runs the name/role and tab-cycle checks and takes a snapshot. Escape must return focus to the grid each time.

Next come the card actions. With currentIndex 1 the test reaches the card through the cell's card property and finds cardActionsMenu. The Menu key and Shift+F10 must both open it with focus inside, and Escape must give focus back to the grid. Then it goes down once from "Ouvrir" to "Ajouter aux favoris" and presses Return. That must set isBookmarked on the card's state, return focus to the grid, and make the card's accessible name end with ", favori". "Ouvrir" must open mangaDetailsDialog, and Escape must land back on the grid. The last part looks for a rail destination named "Historique" among railDestination0 to 5. It checks that the tab's role is PageTab, that Return goes to "/history", and that the tab then reports as selected.

I also want the contrast and layout checks in screens() to cover the details dialog. That dialog is a popup, not the top page, so I add a member m_scope. openScreen sets it to the dialog's popup item for a new "détails (fenêtre)" row, after waiting for the dialog to open and for lastReadKnown, so the content is settled. screens() resets m_scope first and then uses it in place of topPage when it is set. I add one wide row with theme 0 and one narrow row with the light theme.

A few small helpers keep this readable. focusName reads the accessible name of the active focus item. popupItemOf takes the contentItem's parent. focusInside walks up the parents of the active focus item. The shortcut unit test should pin down that commandForText maps "?" to help and that "/", "??" and "" all give nothing.